An information box can only show its text in CP932. A file name holding a character CP932 cannot represent, such as an emoji, therefore appears as "?". Users should see the real character when such a name is named in a box, so they can tell which file is meant.

Today the header declares `inform(owner, title, text)`, and it simply forwards to `message_box` with the OK button and information icon. The request carries CP932 title and text only, so a character outside CP932 has already been lost as a "?" byte before the box gets it. I want to keep the CP932 text as the program's form and add, alongside it, the characters that those "?" bytes stand for. I will give `inform` a trailing `std::vector<ShownCharacter>` parameter defaulting to empty, so every existing caller still compiles and behaves as before.

The implementation has to build the `MessageBoxRequest` itself, because `message_box` takes no such list, and move the vector into the request's new field. Positions that step backwards or fall outside the text should be skipped when the displayed UTF-8 text is built.

A test should pin down three things:
- a "?" at a given byte shows as the given code point;
- out-of-order or out-of-range entries leave the text alone;
- an empty list changes nothing.